The step that builds annex I from the salary register has tests for failure cases, but no test covers the amounts it puts on each employee's line. Every column must hold the right yearly total: taxable income, benefits in kind, total income, reinvested income, tax withheld, the 20 % withholding, the levy and the net amount. None may be left null. The net must never go below zero, and reinvested income and social contribution must not be subtracted from it. A mistake in these figures ends up on the filed declaration, so each rule should be covered by a case.

The existing salary annex tests check that a server error leaves ANNEXEI empty both in the transaction and in the committed data. Nothing yet checks the numbers that journals::createAnnexIFromSalaries writes on each line. Those numbers are the heart of the feature. I want one table-driven test with one employee per case, each with some identical months, so the expected totals are easy to work out by hand.

The cases I need come from the net formula. As I read it, the net is total income (taxable plus benefits in kind) minus tax withheld, the 20 % withholding and the levy, floored at zero. S01 is the plain case: twelve months of 1000 taxable, 100 in kind and 150 withheld, giving 13200 total and 11400 net. S02 has withholding above income and must give 0, not a negative figure. S03 has withholding exactly equal to income, which sits right on the floor. S04 checks that both the 20 % withholding and the levy are subtracted: 3030 − 300 − 150 − 60 gives 2520. S05 is only pushed below zero by the levy. That pins down that the floor is applied after the levy is subtracted, not before. Every month also carries 50 reinvested and 3 of social contribution. The reinvested total must show up in REVENUREINVESTI and neither amount may reduce the net. S01 shows that, since its net has no 600 or 36 taken off.

Lines are numbered in MATRICULE order, so I read them back with annexLine by order number and use SCOPED_TRACE to say which employee failed. For each column I check that the value is not null as well as its value. A column left null would read as 0 through toDouble and would hide a missing assignment, because the zero cases (S02, S03, S05, and the zero 20 % columns) would otherwise pass.

Some columns should not be set by this step but by the annex line rules. NBJOURS and CONTRIBUTIONE2020 should come out as 0. NOMPRENOM should be null, because these test employees are not in the personnel register. I assert all three so that the step does not start filling them in. I also assert that the step returns the number of lines it created, which equals the number of cases.

I compare amounts with EXPECT_DOUBLE_EQ because all inputs are whole numbers and the sums are exact. I do not need to change the production code for this. If a case fails, that points to a real bug to fix separately. The addMonth helper probably already takes the 20 % withholding and levy arguments used here, but I still need to check that it sets the reinvested and social contribution amounts described in the comment.